Text textures are built entirely inside EditorApp::GetTextTexture. It draws the string with GDI onto a double-size canvas, then folds it down into a D3D texture. That fold is where mistakes would show: wrong alpha values, or an unwritten texture that stays in the cache and shows garbage. Today it cannot be tested without going through the whole text path. I want the fold into a coverage texture to be callable and testable by itself. Its output should be checked exactly, and a texture that cannot be locked should be dropped rather than handed out. Text rendering must not change.

At present GetTextTexture does everything in one body. It renders the string with DrawTextW onto a canvas twice the texture size in each dimension and calls GdiFlush. It then creates a q × s A8R8G8B8 texture in D3DPOOL_MANAGED and locks it. For each output texel it sums the blue bytes of the matching 2 × 2 block of source pixels, and the source pitch is 2 * q * 4 bytes. The rounded average, (sum + 2) / 4, becomes the alpha, and the colour's red, green and blue fill the rest. If the texture cannot be locked, the code releases it and returns null, because an unwritten texture would show garbage for as long as it stayed cached. All of this sits behind font creation and the text cache, so a test cannot reach the arithmetic or the failure branch on its own.

I will move the creation, lock and fold into a free function, CreateCoverageTexture. It takes the device, the source pixel pointer, q, s, the colour and the pool, and I will declare it in the header. Passing the pool in matters. In a test, forcing a lock failure in the managed pool is awkward, but a default-pool texture created without the dynamic usage flag probably cannot be locked. A test can therefore reach the release-and-return-null path simply by asking for D3DPOOL_DEFAULT. I thought about a test hook or a mock device instead, but a plain parameter is simpler and keeps the production call honest. GetTextTexture will pass D3DPOOL_MANAGED and return null when the helper does, so its behaviour stays exactly as it is.

The function must keep the existing guarantees. If CreateTexture fails, or succeeds but leaves the pointer null, the function returns null. If the lock fails, it releases the texture before returning null, so nothing is left behind. The loop keeps its current shape. It reads only byte 0 of each 4-byte source pixel, which for a top-down 32-bit DIB is blue. It writes through locked.Pitch, not through q * 4, because the driver may pad rows. The colour's own alpha is masked off with 0x00FFFFFF so only the coverage sets alpha. I will keep the function outside the anonymous namespace so the test can link to it. The header comment should state the expected source layout, a 2q × 2s top-down 32-bit picture, because callers now need to know it.

Nothing else needs to change for the text path. The TextTextures.Insert call and the UV scale factors, w/q and h/s, stay as they are.

The test should build a 4 × 2 source whose blue bytes are set per pixel, fold it into a 2 × 1 texture, and read the texels back. A block of three 255s and one 0 sums to 765 and gives alpha (765 + 2) / 4 = 191. A block containing a single 10 gives (10 + 2) / 4 = 3. Both texels should carry the colour's RGB, and the colour's own 0x80 alpha must not leak through. That pins down the averaging, the rounding and the masking. A second call with D3DPOOL_DEFAULT should return null, which shows that an unlockable texture is dropped rather than handed out.